The journal window shows values the rules suggest in grey italics. Each one has a tooltip that tells the user to confirm it with "Potvrdiť návrhy", but no such button exists. Today the only way to accept a suggestion is to retype it cell by cell.

Add that confirm action. It should enter the suggestions of the selected trips, or of every trip when nothing is selected, into the ledger as the user's own values, with the rule as the reason. A value the user has typed should stay the user's. The whole confirmation should succeed or fail as one. The pending-count label should also read naturally in every language.

The window already computes a suggestion per trip and keeps it in suggestions_. It marks the suggested cells grey and italic, and show_suggestions writes a count into lbl_navrhy using the txt_pending template. That template reads "Nepotvrdené návrhy (sivou kurzívou): %1 jázd". The trailing noun only fits some numbers: in Slovak "jázd" is wrong for 2–4, and in German "Fahrten" is wrong for 1. Every suggestion tooltip already points at a confirm button, yet there is no such widget and no handler. Nothing turns a suggestion into a ledger entry, so the italics only go away when the user types over them.

I'll add btn_navrhy beside lbl_navrhy in a horizontal layout, with captions and a hint in all four languages. The hint spells out the reason text "potvrdený návrh, pravidlo N". show_suggestions enables the button only when suggestions were computed and some trip is pending. The click handler collects the selected rows, falling back to all rows when nothing is selected, and sorts them. It then asks suggestion_of(row) for what is still shown. That step matters: a cell the user typed over no longer belongs to the suggestion, so confirming must not overwrite it.

The writing itself goes into a separate journal::confirm_suggestions. It runs inside the existing edit() wrapper, so it gets the same transaction, reason and error path as any other grid edit. I prefer this to looping over cells through the per-cell edit path. A refusal part way through must leave the ledger untouched and the suggestions still shown; per-cell commits would leave a half-confirmed trip. Afterwards I reset the suggestions of the chosen trips and refill only those rows. I also refit the columns and refresh the totals, notices and label. lbl_stav reports trips and entries through a new txt_confirmed template, which means DennikTexts gains a confirmed field.

For the count, I'll reword txt_pending so the number stands alone at the end: "Jazdy s nepotvrdenými návrhmi (sivou kurzívou): %1", with matching Czech, English and German. The existing assertions on lbl_navrhy, in Slovak and German, have to follow the new wording.

Edge cases I'll handle:
- If no chosen row has a suggestion left, the handler returns without opening a transaction.
- If there is no store_, it does nothing.
- A kind the user already chose is in the ledger, so it stays.
- Once every suggestion is confirmed, the label hides and the button disables.
- After reopening the window, confirmed values must read back from the ledger, not as suggestions.

The new test seeds a journal place "Alfa" that yields a kind, a partner and a purpose for trip 1. It first records which cells are italic.

It then installs a trigger that aborts inserts of the purpose field and clicks with row 1 selected. It expects one warning, no new entries, unchanged italics and an empty partner. The purpose is written after the kind and the partner, so this proves rollback.

Next it drops the trigger and clicks again. Expected: three entries on record 5, each with reason "potvrdený návrh, pravidlo 3". The row's purpose loses its missing-value background, lbl_stav reports 1 trip and 3 entries, and the pending count drops to 3.

Then it types "Beta" as a partner, clears the selection and clicks. Expected: no italics, "Beta" kept, "(opravená)" on the kind, the button disabled, the label hidden and recomputed totals. Finally it reopens the window to confirm the values persist.